When tavren starts the converter, the converter takes its data folder from the terminal's settings. That folder can differ from the one tavren is actually working in, because a conversion may have changed it and tavren rewrites it when it exits. The converter should use the folder tavren hands over, and ignore a blank one. Separately, when a menu item switches the data folder, for example by staying in a conversion's target, the folder path must not remain on the screen once the item's frames close. The converter has no taxpayer page to show it on.

At startup, `inicia` builds the year and work folders from the terminal's settings through `pastasDoConversor`. `DIRORIG` then follows whatever `LOCARQ` ends up as. After a run, `AJUST_DIR` always offers "Permanece no diretório" when the target differs from `DIRORIG`. With tavren as the caller, both are wrong. Tavren keeps its own folder and writes it into CONFIG when it ends, so the CONFIG folder may not be tavren's current one. Staying in the target would also last only until tavren exits. I want the converter to take the folder tavren passes, remember it in `pastaDoTavren`, and make it the data folder before `inicia` runs. Then `LOCARQ` is the BAR_DIR form of that path and `DIRORIG` matches it.

A blank argument must mean "nothing handed over", so `pastaCedida` trims it and returns early. `pastaDoTavren` stays empty and the normal CONFIG path applies.

This file only pins the behaviour down. In the StartUp test I close the areas and use a fresh `Conversor`. Passing three spaces must leave `pastaDoTavren` empty. Passing `dados.caminho()` must leave `inicia` succeeding with `pastaDoTavren`, `LOCARQ` and `DIRORIG` all pointing at that folder, even though the program's settings name another. That probably needs the data-folder store header; the strings header for `alltrim` is for the second test.

The second concern is the screen. `TROCASIM` switches the data folder and probably draws the new path on the taxpayer header. Inside the converter that header exists only briefly, drawn by `MTELA3` during a conversion and then closed. A switch afterwards could leave the path painted on whatever is underneath. The fix is probably in the store's folder switch or the header drawing, and it still needs a look there. The test recreates the case with a second folder from `outraPasta`. It plugs an item into the Brantel slot that draws `MTELA3(x, 3)`, closes `kTela`, finds the other folder in the DIRET list by trimmed name, calls `TROCASIM(x, 1)` and updates `ROTA`. After `MENUSELECT` it checks that `LOCARQ` is the new folder and that none of the 25 screen rows contains the path. That test needs the frames header for `MTELA3`.

The post-run side changes elsewhere. When started by tavren, `AJUST_DIR` goes back to `DIRORIG` and alerts where the taxpayers went instead of asking. The rebuild also touches only the target's tables. Those cases belong with the conversion tests, not here.